In the week view, the date picker next to the week buttons has a fixed design width. When the locale's short date format uses month names (for example "28 Sep 2026" in the C locale), the date does not fit and gets cut off. If the picker were simply made wider, it would run into the next-week button and the day tabs. The date should always show in full, whatever the locale's short format is, and the controls after it must not overlap it.

Right now the constructor sets the picker's display format to the locale's short format and stops there. The picker keeps the width from the form design, and SpeedButton3 and TabControl1 stay at their designed x positions. Numeric formats such as en_US fit in that width. Month-name formats don't, so the text gets clipped. I'll measure the locale's short format on a date that renders wide, 28 September 2000, with a small margin added, plus room for the frame and spin arrows. If that measurement is larger than the current width, the picker grows by the difference and SpeedButton3 and TabControl1 shift right by the same amount. If the design width is already enough, nothing changes, so en_US keeps today's layout. I'm doing this once, right after setting the format, and not in FormResize, because FormResize only stretches TabControl1's width from its current x. Since x is moved first, the tabs still fill to the panel's edge. It probably also works out that the tab-width check that follows sees the shifted position.

I'll add a data-driven test for both en_US and C on 28 Sep 2026. It should check that the picker is at least 93 wide, that the displayed text plus 20 pixels fits inside it, that the next button starts no earlier than the picker's right edge, and that the tabs start after the button.